In the processor, reapplyReportSettings and selectActiveTrack each repeat the same steps. Each builds the result sections, looks up the one named by the active track type, bails out if none exists, and then parses the report text and extracts that section's values. The current lookup hands back a pointer into a local vector. Callers must keep that vector alive. I want the shared lookup in one place, with no dangling-pointer hazard, so that both paths stay in step. Behaviour must not change.

Today findSection takes a caller-owned vector of ResultSection and returns a pointer into it, or nullptr when no section's name matches activeTrackType. Both reapplyReportSettings and selectActiveTrack build that vector as a local, call findSection, return on nullptr, then call parseKeyValueLines on reportText and sectionValues on the result. The duplication is small but easy to let drift. The pointer-into-a-local design quietly depends on the vector outliving the pointer. I could keep findSection and only factor out the parse step. But then every caller still has to own the sections vector. It is cleaner for one const helper to build the sections itself and fill two ReportValues out-parameters, the full report and the section's values, returning false when nothing matches. Both callers need both maps: all for the switch on activeTrackKind and later steps, values for the section.

The edge cases stay where they were. The early returns on an empty activeTrackType, and in reapplyReportSettings on an empty reportText, sit before the helper. A missing section still returns early without touching anything. The header declaration must be swapped. Tests should pin down that reapplying and selecting still work for a valid section, and do nothing for an unknown track type. Separately, the test files copy SharedSongScope and the XDG_CONFIG_HOME setup, so I'm pulling those into a shared TestScopes header.